The working-copy failure test carries a standard-library include it doesn't need on its own, and its table of failure cases opens with a tall, sprawling struct declaration. Please tidy the file so it reads more compactly, without changing what the test checks.

The test file includes <filesystem> directly, but every filesystem use here goes through the `fs` alias and the `dir_` fixture (`dir_ / "folder.prt"`, `dir_.Wide(...)`). Those are probably already supplied by a shared test helper header. If so, the direct include is redundant. Before I drop it, I still need to check that the helper really brings in <filesystem> and defines `fs`. Otherwise `fs::create_directory` stops compiling.

The anonymous struct for the `cases` array spreads six fields over several lines. The fields are `prepare`, `path`, `step`, `where`, `folder` and `reason`. I'll fold the declaration onto two lines and keep the field order and types exactly as they are, because the brace initialisers depend on that order. The case entries themselves don't change, so the checked steps and reasons such as "No such file or directory" and "Is a directory" stay the same. No new test is needed. The existing test should simply build and pass unchanged.